The invoice book store has two ways to find a payment's invoice. One is the search over the book, findeRechnung and findeRechnungIn, with current() beside it. The other is the directory that the transfer already reads once per run. There are also two enterPayment overloads. Keeping both paths doubles the matching rule, and the directory's documentation and tests are defined only by agreeing with the older search. The old search, current() and the connection-based enterPayment should go. The tests should still pin down which invoice a voucher text names, stated on their own terms.

Today findeRechnungIn queries the book for one type, ordered by BelNr descending. When the voucher text has a digit suffix, it adds the predicate "BelNr < 0 OR BelNr % ? = ?" so the engine skips numbers that cannot match. It returns the first row for which belNrEndsWith holds and then reads its header from TBeleg. findeRechnung wraps this. It sets a "Typ = ?" filter on TRechbuch, moves the cursor to the found rowid and calls findKey on TBeleg. current() rebuilds a Rechnung from wherever the cursor stands. The Rechnungsverzeichnis comment says it finds what findeRechnungIn finds, and the directory test checks exactly that.

The transfer does its searches through the directory and writes through the enterPayment overload that takes a Rechnungsverzeichnis. That leaves the cursor search, current() and the connection overload of enterPayment as a second copy of the rule with nothing in the run depending on it. I am removing them, together with readHeader, which served only them. I am not keeping findeRechnung as a thin wrapper over the directory. It would still drag the filter-and-cursor side effects into the store's contract, and callers that need a row under the cursor can locate it by key. Other callers of the removed functions still need a look before this lands.

The hard part is the tests. The equivalence test uses findeRechnungIn as its oracle, so with it gone the directory would only be checked against itself. I am stating the rule plainly inside the test instead. It reads rowid and BelNr for the type, ordered BelNr DESC, with forEachRow. It mirrors the engine-side prefilter: for a text of one to eight digits, a non-negative number passes only if its value zero-padded to eight digits ends with the text. It then takes the first row that also passes belNrEndsWith. The test asserts that the directory's rowid equals the expected optional exactly, not just that both have a value. It also checks that the row the directory returns carries the expected BelNr and the header's gross. All the invoices that test creates share one gross of 100 cents, so that value pins the header.

The edge cases already in the text list must keep working through this oracle. These include the empty text, "-5" and "-1234", texts longer than eight digits such as "123456789", and short suffixes like "8" next to the nine-digit number. Negative numbers bypass the prefilter, as in the SQL. A digit-only check written with std::all_of and QChar::isDigit decides when the prefilter applies at all.

The "last matching invoice of its type" test moves onto the directory. It finds 71234 for "1234" under 'R', reads the Rechnung by rowid and checks the gross 5000. It also checks that "99234" is not found under 'R' but "234" is under 'N', and that a quote as the type finds nothing. The assertions about TRechbuch's record count under the filter go. They described findeRechnung's cursor behaviour, which no longer exists.

The change-log tests only need the invoice row under the cursor before edit and post. They get it with TRechbuch.locate on Typ and BelNr, so they no longer depend on the search. In the header, the directory comment drops its reference to findeRechnungIn. The verzeichnis comment takes over the explanation of the attached alias and of seeing another unit's changes inside its transaction. The remaining enterPayment comment gains the throwing and change-log details that the removed overload's comment held.